Log files, the PPP trace and the alert history are created with `fopen(..., "a")` or an ofstream, so their permissions follow the process umask. Under a loose umask they can end up world-readable. These files name devices, addresses and users. A newly created one should be at most owner read-write and group read-only, whatever the umask.

Today `Logger::setup(mode, path)` opens the file with `std::fopen(path, "a")`. That creates it with mode 0666 masked by the umask, so a daemon started with umask 0 writes world-writable logs. The PPP trace writer uses the same `fopen` call. AlertHistory uses an ofstream, opened with app or trunc. Tightening the umask process-wide would touch unrelated files, so I'd rather choose the creation mode at the single point where these files are opened. I'll add a public static `Logger::openFile`. It calls `::open` with `O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC` and mode 0640, then `fdopen(fd, "a")`. If `fdopen` fails, it closes the descriptor and keeps `errno` intact, so callers get nullptr with a meaningful errno. The umask can still tighten the mode, for example to 0600, but it can never loosen it.

AlertHistory also needs truncation, which an append-only open lacks. For the truncating case I'll `ftruncate` the descriptor to 0 before writing. With O_APPEND, writes still land at the new end. The function returns false if the truncate or the `fwrite` fails, or if `fclose` fails. Files that already exist keep their current mode, which should be stated. The tests should set umasks 0000, 0022 and 0077 and expect 0640, 0640 and 0600, and should check that the logged line actually lands in the file. A second test should show a fresh alert history created under umask 0 ends up 0640 with the correct content.